Lines returned by the line reader point into its own buffer and become invalid as soon as the reader refills or moves it. This blocks a two-thread conversion, where one thread keeps reading while another works on the lines already read. The caller needs a way to take over the filled memory so those lines stay valid, and the reader must carry on without losing or repeating any bytes.

Right now `LineReader` owns one malloc'd buffer, with `begin_`, `end_` and `scanned_` tracking positions inside it. `ReadLines` already avoids refilling while a batch holds lines, because refilling moves the buffer. I will add a trade: the caller passes in a `Buffer` (bytes and capacity) and gets the reader's current one back. The unread tail (`end_ - begin_`) is copied to the start of the incoming memory. `begin_` becomes 0 and `end_` becomes the unread count. `scanned_` is counted from `begin_`, so it stays as it is, and so do the notes on the content. The incoming memory has to hold at least the larger of the unread tail and the block size. `capacity_` may have grown past the block size, so I will keep the constructor's size in a new `block_size_` member. If the incoming buffer is too small, including an empty one with capacity 0, I will malloc fresh memory instead of calling realloc, since its old contents are not worth copying. A failed allocation throws `bad_alloc`. The alternative of copying every line out for the other thread would cost a copy of the whole input.

The `Buffer` type's deleter has to match malloc, and that still needs a look. Tests should check four things. Lines read before a trade keep their bytes afterwards. A partial line split across the trade comes out whole. A line longer than the block size survives a trade. The read results match a run with no trades. The hostile-input test will now run both threading modes.